Today every placed object is drawn with the single object sight distance from the settings, so per-object sight distances in the placement file are ignored. The build that can honour them should keep each object's own distance, capped by the settings' value. The other builds should keep using the settings' value for every object.

The backend interface already carries per-build choices such as `keepsCloudStyle`, where one build keeps the settings' `Wolkengrafik` and the others force the realistic clouds. Object sight distance is the same kind of difference between builds. The GL build can keep each placed object's own distance from the placement file, capped by the settings' object sight distance, while the kit build should stay on the settings' value for all objects. I am adding a pure virtual `keepsObjectSightDistance` next to `keepsCloudStyle`, with a matching free function that forwards to `currentBackend()`. This keeps the build check in one place, so loading code does not test which backend it is running on.

`GLBackend` returns true and `KitBackend` returns false, and both must override the new virtual or they will not compile. Whatever loads placed objects still needs to call this and apply the cap. I still need to check that code: it should use the smaller of the two distances when the flag is true, and the settings' value for every object when it is false. A test should cover both cases, including an object whose own distance is above the cap.